The command line can carry the key string, and today nothing checks that a run clears it afterwards. The program should zero the command line once, at the end of every run, whether the run succeeds or fails. The job test harness should check this for every run.

The `Run` helper in `JobTest` sets `state_->commandLine`, calls `RunProgram()`, and then checks that every block was released and every handle, folder and mapping closed. Nothing in it looks at the command line afterwards. A key passed as an argument stays in the process's command-line buffer after the run, and once a UTF-16 copy is kept as well, the key sits in two places. The fake now has a `WipeCommandLine` that zeroes both strings in place and counts the calls in `commandLineWipes`. The program has to call it once, after everything else, on every exit path.

I'll record the count before the run and expect exactly one more after it. Counting rather than only checking for zeros catches a missing call on an error path, and it also catches a double call. I'll also check that the command line holds only NUL bytes. Every existing job test then pins this behaviour without being touched. I still need to look at early returns inside `RunProgram`.